The grid widget tests and the object-controller tests each build the same harness by hand: a test environment, the STANDARD style, a 1024 by 700 host widget, a controller wired to that host, and helpers to send commands and look up objects by name. The copies have already drifted apart; the grid tests look only in the first window. I want one shared setup that both suites use, so a change to how the controller is hosted is made once. The grid tests should keep exactly the behaviour they check today.

Today GridTest derives from ShellFixture and does everything itself in SetUp. It sets the test environment with ZQMain_SetTestUmgebung, clears the resources folder through knownfolders, loads the STANDARD style, sizes and shows FHost at 1024 by 700, fills a ZQObjCtrlServices with the host and a client rect, and builds FCtrl. TearDown undoes this in reverse. ObjCtrlTest does nearly the same, and also wires resetKeepAlive into a counter and setCaption into a caption string. Each fixture has its own call wrapper or direct TCPFunctions calls, and its own object<T> template. The grid version casts whatever CZQObjCtrl::GetObjektByName finds in Window(0). The controller version walks every window up to Window_Anz.

The duplication is the cause. Each fixture carries its own copy of the host and controller wiring, and the two object lookups already disagree. I want a single ObjCtrlFixture in the test support folder. It does the setup and teardown above and offers call, object<T>, FHost and FCtrl. It should probably also keep the keep-alive and caption hooks, since ObjCtrlTest relies on them. I still need to check that its object<T> is the all-windows version and that FKeepAliveResets and FCaption stay reachable under the same names.

I could have GridTest inherit from ObjCtrlTest instead, but that ties a widget suite to another suite's fixture and its helpers. A free helper function that builds the controller would still leave each fixture to own the member lifetimes and the teardown order. A base fixture in the support folder keeps the order in one place, and both files then become thin.

In the grid file, SetUp now calls ObjCtrlFixture::SetUp. It then registers the change-event callback and creates window W through call. TearDown clears the callback with ZQ_SetChangeEventCallback({}) before handing off to ObjCtrlFixture::TearDown. That order matters: the callback captures this and must be gone before the controller is destroyed. build, and the loops in the splitter and TABDOWN tests that delete and recreate W, switch from FCtrl->TCPFunctions to call. The local object template and the FHost and FCtrl members go away. GridTest keeps FEvents and its own helpers: settle, cellOf and xIn. The knownfolders include is no longer needed here because the base fixture handles the resources folder.

The main edge case is the lookup change for GridTest. It moves from Window(0) only to a search of all windows. Every grid test works in the single window W. The looping tests issue FENSTER_LOESCHEN before FENSTER_ERSTELLEN, so only one window should exist when object is called. Searching all windows therefore finds the same widget. If a later test opened a second window, the broader search is the more useful one anyway. I should also confirm that the grid suite did not set resetKeepAlive or setCaption. Having the base fixture set them only adds a counter and a stored caption, so it should not change what the grid tests observe.

No new test is needed; this is a move of test plumbing. What has to stay pinned is that every existing GridTest and ObjCtrlTest case still passes unchanged after switching to the shared fixture. That covers the SetUp and build assertions that FENSTER_ERSTELLEN and FENSTER_ANZEIGEN reply OK. It also covers the splitter and tab-order loops, which rebuild the window on each pass. If a case fails, it most likely means the shared fixture's setup differs from one of the old copies.